The camera table (names, active flags, resolutions) is copied in full every time it changes hands. The renderer copies it on every set. Each compose pass and each display upload copies it again. The capture, save and server threads each keep their own copy as well. That means whole-table copies on hot paths and several private versions of one applied configuration. The renderer should instead hold the single applied table, shared and read-only, and every pass should read that table without copying it.

Today TDirectX::SetCameraRecords takes a TCameraTable by reference and assigns it into records_ under mutex_. Records() returns another copy by value. Compose calls Records() every pass, and so does TDisplay::UploadReady, so every frame pays for a full table copy under the lock. ZoomStart and ZoomPan index records_ directly. The other consumers (TCapture, TSaveThread, the server tables) are all moving to a shared pointer to an immutable table that comes from the applied configuration. The renderer should follow the same pattern so that every thread reads the same snapshot.

I'll make records_ a CameraTablePtr and have SetCameraRecords take that pointer and move it in. Records() will return the pointer, which is only a reference-count bump under the lock. Compose will hold the returned pointer in a local for the whole pass and bind a const reference to its contents. That keeps the table alive even if a new one is set mid-pass, which copying used to guarantee for free. ZoomStart and ZoomPan will dereference records_ while holding mutex_.

The edge case is a null table. I'll start records_ as a shared empty table and have SetCameraRecords ignore nullptr, so every dereference stays valid without checks on each access. I'll keep an overload taking a TCameraTable and wrapping it with ShareTable, so existing callers still compile. A test should check three things: a nullptr set leaves the previous table in place, Records() returns the exact pointer that was set, and a pass holding an older snapshot still reads it safely after a replacement.